A selected day's full particulars, such as its 冲煞 line, can only be read in a cell's tooltip. That is awkward from the keyboard, hard for a screen reader, and the text cannot be selected or copied. The tooltips also repeat an "F1 查看按键与菜单" hint on every cell.

I want Enter on the calendar grid, a 详情… item at the top of the grid's menu, and a double-click on a day to open a details view beside the window. It should:
- stay on screen and keep the keys with the grid,
- follow the day, month and script while open,
- let the user go into its text to read and copy it,
- close with Esc, sending the keys back to the grid.

Today the grid moves the selected day with the arrows and PageDown, and its context menu begins with 复制, 转到日期… and 今天. Each cell's tooltip carries the day's text, the time-scale note and the F1 hint. Outside the month, a tooltip holds the hint and the time-scale note. A keyboard or screen-reader user can hear a cell's accessible name, but the longer description lives only in a tooltip. A tooltip cannot be focused, scrolled or selected, so the 冲煞 line and the rest are in practice out of reach. That is the gap to close.

I want a separate window rather than a longer tooltip or a message box. It should be non-modal, a tool window placed beside the main window, and opening it must not take focus. If it took focus, the arrows would stop moving the day, and following the selection would be pointless. The view should rebuild its text whenever the selection, month, time scale or script changes. The text itself should come from the calendar view, as CalendarView::DetailsText beside CopyText and CellTooltip, so the widget only displays it and a model test can compare it to DayDetailsText. With no selected day it is empty.

For the text I use a read-only QPlainTextEdit named DetailsText with the accessible name 日期详情. A read-only plain text edit is focusable, exposes a text interface a screen reader can walk, and supports Ctrl+A and Ctrl+C. A second Enter while the view is open moves focus into that text. Inside the text, Enter must do nothing. Esc or 关闭 closes the view and returns focus to the grid.

Several edge cases need care:
- **Menu:** Enter on an active menu item must stay that item's and must not be taken as "open details" by the grid. With 今天 active, Enter goes to today and leaves the view closed.
- **Double-click:** ClickLabel needs a doubleClicked signal for the left button, sent after the click of its first press. A double-click on a day selects it and opens the view, or raises it if already open, with focus left in the grid. A double-click on a cell outside the month does nothing.
- **Placement:** the view must land inside the screen's available geometry even when the window sits near an edge.

Alongside the window, the menu gains 详情… at its head, and 詳情… under traditional characters. The tooltips lose the F1 hint, and outside the month they become empty. The existing tooltip tests, the menu-entry tests and the CalendarView test change with that. The header also documents the behaviour next to GoToDateBox, exposes DetailsBox and DetailsAction, and keeps the dialog in a QPointer made on first open.

The access test should pin down the following:
- After Enter, the box is visible, non-modal, inside the screen, and focus is still the grid.
- The text contains the 冲煞 line for 2026-02-17.
- After Right and PageDown, the text starts with the new date and weekday and equals View().DetailsText().
- The accessible interface has the right name, is focusable and read-only, and its text interface returns the whole text.
- A second Enter lands focus in the text, and Ctrl+A, Ctrl+C puts that text on the clipboard.
- A further Enter leaves the box open, and Esc closes it and returns focus to the grid.
- The menu cases and the two double-click cases behave as described above.